A data set can only be opened by its path, so the input layer has to check the file, close it, and then open the same name again. The checks and the read may not see the same file, and a substitute disk in tests cannot supply the data. Data sets should open from a file that is already open.

Today OpenDataSet(path, error) allocates the DataSet and calls fopen itself. When the open fails, it reports errno, or EIO if errno is unset. The input opener first opens the file through OpenInputFile, which refuses folders, then closes it and hands OpenDataSet the bare path. The file that passed the checks is therefore not the one the header is read from. The path-only entry point also prevents that opener from moving onto a Disk interface, because the opened handle has nowhere to go. I keep the path form as a thin wrapper: it does the fopen, keeps its existing error reporting, and delegates to a new overload that takes a FILE*. The overload owns the handle from entry, so every failure has to close it.

The one new path is a failed allocation. There I fclose the file before returning ENOMEM, and because the file was opened for reading, no data is lost. Later failures already go through ds->file, which now holds the caller's handle, but the header and seek cleanup still needs a check that it closes the file and does not leak it. The header comment should state the ownership. Tests should pin down that a non-data-set handle gives null with *error at 0 and is closed, and that a missing path still gives the errno.